The player asks the server for its status every 0.7 seconds through one global connection object. Changes therefore reach the desktop late, and every integration reads libmpd's raw player constants. The wanted outcome is that the desktop sees the server's state as soon as the server reports a change. That state is playback, shuffle, loop, volume, the current song and its cover. The MPRIS interface and the song notifications must behave exactly as they do now: same properties, same seek detection, same album art. They only need to follow the connection's new way of reporting status.

Today the MPRIS service reads a PlayerStatus from the PlayerControl. playbackStatus takes a plain int and compares it with MPD_PLAYER_PLAY and MPD_PLAYER_PAUSE, so this file depends on libmpd's numbering. CanGoNext, CanGoPrevious and CanPlay test playlistLength. The art URL comes from status().coverFile(). announceJump and notePosition call songId() as a method. The JumpToleranceSeconds comment explains the 2.5 s tolerance by the 0.7 s polling interval together with whole-second reports.

The connection layer is being rebuilt around an MpdStatus value. It carries a PlayerState enum whose values are statically asserted to equal libmpd's play, pause and stop constants. The current song id becomes a plain songId field, and the queue length is named queueLength. The cover path and the song caption are not server state: the cover needs the CoverFetcher's path and a file check. So they move onto PlayerControl as coverFile() and songText(). This file has to follow all of that. I change loopStatus and playbackStatus to take the new types, and switch on PlayerState::Playing and PlayerState::Paused. The default branch still yields "Stopped", so Stopped and any other value map as before. I also read the cover from control->coverFile().

I could keep an int state and cast it to the enum, since the values match. But then this file would still speak libmpd's numbering, and the static_assert exists precisely so that callers do not. Switching on the enum keeps the mapping readable and lets the compiler check the type.

The tolerance stays at 2.5 s. Statuses still carry whole seconds, so a drift of about a second between the expected and the reported position is still ordinary playback. Only the polling half of the justification goes away, and I reword the comment so it no longer cites polls. The expected position in announceJump still extrapolates from sinceLastStatus when lastPlaying is set. Status now arrives on change rather than on a timer, so the gap since the last status can be long during steady play. The extrapolation is what keeps that from looking like a jump. announceJump still returns early when disconnected or when songId differs from lastSongId. A song change is therefore never reported as a seek.

SongNotifier needs the same adjustments: the songId field and control->coverFile(). It also needs control->songText() for the summary. PlayerControl already holds the new status. A test should pin down three things. First, the PlaybackStatus string for each PlayerState. Second, that the Can* properties are false when disconnected or when queueLength is zero. Third, that mpris:artUrl is present only when coverFile() returns a non-empty path. It should also probably check that a position change within the tolerance on the same song is not announced as a jump, while a larger one is.